In the debugger, LIST always lists around the program counter of the innermost frame. That holds even after UP, DOWN or FRAME has selected another frame. So once I move up to a caller to inspect it, I can't see the source around the call that is waiting there. LIST should follow the selected frame: it should show that frame's line, marked as the current line. A listing that continues from a different frame should not carry on where the old one stopped. The frames test should check this.

Today `list` computes `pc = dbg.pc() & kOffsetMask` and uses `symbols().lineAt(pc)` both to choose where an argument-less listing starts and to place the "=>" marker. With `haveList` set, it continues from `listFile`/`listNext` no matter what happened in between. Neither input reflects the frame that UP, DOWN or FRAME selected, so after UP the listing still centres on frame 0.

I will compute the current line once, near the top of the function, and use it for both purposes. When a session is running and `selectedFrame` fills in a `Frame`, I take `frame.line`; otherwise I fall back to the PC lookup. I also record the selected level in the source state whenever a listing is printed. A bare LIST then continues only if that stored level matches `selectedLevel()`, and otherwise restarts around the new frame's line. The other option would be to clear `haveList` inside UP/DOWN/FRAME. That would spread listing state into the frame commands, and it would miss a level change that came from a new stop. With no session running, the current line is simply null, as before.

For the test, I extend the existing frames scenario. After it finishes with `BT`, it goes UP and runs LIST. The reply should contain the "=>" marker on the caller's line, the `combined = combine(...)` call in frames.c. The line number is padded to match the printed width, with one space fewer when the number reaches two digits.